When the outermost commit of a transaction fails and nobody can tell whether the server applied it, the rollback that follows treats it like any other rollback. A form's pending record that the transaction posted becomes pending again, so the user can save it a second time and the same row may be written twice. Such a record should be given up instead. Separately, a failed read inside a nested level without a savepoint is not counted, so that level can wrongly be treated as having nothing to undo, even though PostgreSQL has already broken the transaction.

Today `commitWrite` maps `CommitOutcome::Unknown` to a `DbError` with `Cause::OutcomeUnknown` and throws. The caller then unwinds into `rollbackLevel`. At level 0 that installs a scope guard calling `endLevel(level + 1, false)`, and every joined dataset receives `levelEnded(depth, false)`. `Dataset::rollBackLevel` cannot tell this apart from an ordinary rollback. It restores a record begun before the level to what it held, and leaves it in Edit or Insert. If the commit actually landed, a second save writes the row again without any check.

A bool is too narrow to carry this, so I'm replacing `committed` with a `LevelEnd` that has three values: Committed, RolledBack and OutcomeUnknown. It lives beside `DatasetState`, so the connection header includes that. Only the connection learns the outcome. The rollback that tells the datasets comes later, in a separate call, so I keep a member `m_commitUnknown`. `commitWrite` sets it on the Unknown branch. `rollbackLevel` reads and clears it with `std::exchange`, but only when `level == 0`, because only the outermost level commits. `beginLevel` also clears it at the start of a new transaction, so a flag left behind by a transaction whose rollback never ran cannot carry over into the next one. I thought about reading the cause from the exception in flight instead. The rollback path is not handed the error, though, and it may run from a destructor, so state on the connection is simpler. `endLevel` still derives `committed` for the joining and forgetting it already does. It passes the full `end` down to `levelEnded`, and `owe` and `commitLevel` pass Committed.

On the dataset side, `levelEnded` sends anything other than Committed to `rollBackLevel(depth, end)`. For OutcomeUnknown, if a record was restored and the state is Edit or Insert, the dataset discards the buffer, goes to Browse and sets `droppedRecord`. The existing branch then sends StateEvent and RecordEvent, so forms see the record leave. Rows are still read again as in any rollback, and that shows whatever the server really holds.

The second fix is the failure count. `rollbackLevel` decides that a savepoint-less level is "undone" when no level is owed and `m_writes` and `m_failures` are unchanged since it began. `m_failures` is incremented only in `fail`. Any statement that builds its error through `failure` and throws it itself is never counted. On PostgreSQL a failed read aborts the transaction just as a failed write does, so such a level is wrongly judged to have nothing to undo. I'm moving the increment into `failure`, which `fail` already calls, so both paths count once. The header comment on `failure` needs to say so.

I also update the comments on `joinLevel`, `Dataset` and `Transaction` to describe the new behaviour. I'm leaving the startup code's handling of OutcomeUnknown out of this reasoning.

Tests should pin three things. First, a simulated lost commit answer with a form record in Edit: after the rollback the dataset is in Browse, the record is gone, and the state and record events fired. Second, the same flow with an ordinary failed commit still restores the record as pending. Third, the first transaction after an unknown outcome behaves normally. For the counting fix, a failed read inside a nested level without a savepoint, followed by that level's rollback, should go the owed route and not return early as undone.